A page erase that the device says will take several seconds fails or misbehaves. The host caps the announced poll timeout at one second, so it asks for status again while the device is still busy. It also gives up once its fixed busy limit runs out, even when the device said up front that the work takes longer. The host should wait the full time the device announces before polling again, and it should allow that time on top of the usual busy limit, so that long erases succeed.

PollDelay assembles the 24-bit bwPollTimeout from DFUSTATUS and then clamps it to between 1 and 1000 ms. A device that announces 6.5 s for an erase therefore gets a GETSTATUS after one second, and that request only sits with the busy device. I am dropping the upper clamp and keeping the 1 ms floor, so a zero timeout does not become a tight loop. The alternative is to keep the clamp and simply poll more often, but that defeats the purpose: the device asked not to be contacted until the time has passed. AwaitCompletion has a related limit. Its deadline is now plus kBusyLimit, fixed before the first poll. If the announced delay is longer than kBusyLimit, the loop would time out even though the device is doing exactly what it said.

The fix is to push the deadline out by the announced PollDelay, but only once, the first time the status shows dfu::kStateDnBusy. The device then effectively gets the announced time plus kBusyLimit. Repeated busy answers must not keep extending the deadline, or a stuck device would never time out. The busy check sits after the deadline test, so the extension takes effect on the next pass. A test should run an erase with a page time of about 6.5 s, check that it succeeds, that at least that much time passed, and that the page reads back as 0xFF. The DfuStatusReport comment also needs its state numbers corrected: dfuDNBUSY is 4 and dfuMANIFEST is 7.